The ShowOverlay test file, like the other picture-show sources, does not match the project's clang-format style. Its includes are out of alphabetical order, some table entries and loop statements run past the column limit, and the closing namespace comment uses two spaces before the slashes. The file should be brought in line with the formatter so that formatting checks stay clean and future diffs show only real changes. Test behaviour must not change.

In this test file, the include of NamedRecord.h sits above MemorySettings.h, although the formatter sorts includes within a block. Two entries in the cases table of ChosenNonEmptyPartsInOrderEachFollowedByThreeBlanks have the overlay flags, the photo and the expected text all on one line, which runs past the column limit. The for loop that checks each case puts its EXPECT_EQ on the same line as the loop header. The closing comment reads "}  // namespace", with two spaces before the slashes. The neighbouring files have the same drift: PictureShowState tests, the screenshot driver and PictureShowWnd, with one-line case labels, packed initializer lists and unsorted Qt includes. So I am reformatting all of them together instead of hand-fixing this file alone.

I will run the configured formatter rather than edit by eye, so the result is exactly what a format check expects. The work is whitespace and ordering only. The designated initializers like .eventsAndLocations, the expected strings with their embedded CR-LF, and the << c.photo.GetFileName() diagnostic all stay as they are. One risk is that reordering the includes could expose a hidden dependency between these headers. That probably does not apply, but building the test target will show it. No new test is needed. The existing ShowOverlayTest and PictureShowStateTest cases should pass unchanged, and that is the check that the reformat did not change meaning.